The 印刷... command on the history (rireki) list screen is always greyed out, so people cannot print forms from there. It should be enabled and print forms for the customers of the selected history rows. For type 4 forms, each customer should show only their selected entries.

Right now CRirekiView::UpdateCommand puts ID_PRINT in the group of "parts not built yet" and forces it disabled. The UI test matches that: it expects ID_PRINT off along with ID_EXTRACT, ID_ANALYSIS, ID_EXTRACT_REDO and ID_EXTRACT_SAVE. The customer list already has a print flow through PrintSelectedCustomers. I want a history-list counterpart in the form printing code, next to it. It takes the selection grouped by customer plus the selected row count. When nothing is selected it shows a message. Otherwise it asks for confirmation, opens the form chooser, and handles the read-only case. For type 4 forms it passes each customer's selected entries as histories. Rows whose customer is null are skipped. Reusing PrintForms keeps layout and recording behaviour identical to the customer list.

ID_PRINT then moves into the always-enabled group with ID_FIND. OnCommand dispatches it using m_logic->SelectedByCustomer() and the list control's SelectedCount(). In this view test I only need to flip ID_PRINT to expected-enabled and leave the other four disabled. The printing behaviour itself belongs in a form printing test. That test should pin the prompts, the per-customer entries on type 4 pages, and that a read-only database does not record history.